A project keeps many measurement series in memory at once, and each CMeasSeries1 costs far more than its readings justify. Every series carries space for derived arrays, statistics, the filtered-view cursor, comment, conversion-record bytes, kept settings and the state of a block read, even when it is only loaded and never edited or evaluated. Large projects therefore use much more memory than they need. The per-series footprint should shrink so that projects scale better, with no change in behaviour: comments, statistics, copies and stored blocks must work exactly as before.

Today every member sits inline in CMeasSeries1. The two reading sets are separate std::vector<uint32_t> members, and the derived arrays (native, converted, sorted) are three more vectors. About a dozen floats and ints hold the running sums and cached statistics, and three ints hold the cursor. There is also an always-present QString for the comment and a std::vector for the private conversion record. On top of that come m_blockBytes, m_source, m_sourceSize and m_sourceAt, which only mean anything while a stored block is being read. The attachments are a full std::vector of unique_ptrs. Most of this stays empty or unused for a series that is only read and displayed, but every instance still pays for the vector headers and scalars.

I group the state by how often it is really used. Everything computed from the words and settings goes into one struct held through a mutable unique_ptr. That covers the derived arrays, sums, statistics, common direction and cursor. An accessor D() creates the struct on first use, and it stays const so that const statistics helpers such as RawVariance can still reach it. The comment, the private record and the kept settings block are rarely present, so they go into a second lazily made struct reached through Rare(). Both reading sets share one uint32_t block of twice the capacity, with Set1 and Set2 as views into it. Attachments move to a sparse vector. The block-reading state becomes a source struct passed by reference into ReadBlock, ReadGuarded, ReadBlockBytes, ReadBlockSpan, CheckTrailer and ReadMaterialBlock. It only lives during one read, and making it a parameter also stops it lingering in the object. The material becomes a held-material type, which I expect to be smaller. Completion rule and count become int16_t, since the count is at most MEAS_DEFAULT_CAPACITY. Finally I reorder the members so that the small fields pack together. I can probably drop m_ringStart too, but I need to check its uses first.

I could hide the whole object behind one pImpl, but then the hot fields used on every access, such as count, capacity, probe and words, would take an extra indirection and an allocation. Splitting by how often state is present keeps those fields direct and leaves the empty case cheap.

Some edge cases need care. ClearCursor has to do nothing when no derived struct exists yet, and HasDerivedArrays must check for the pointer before it looks at native. Comment() and PrivateRecord() return a static empty object when there is no rare block. SetCommentText does not allocate just to store an empty comment; it only clears one that exists. DropKeptBlock and IsKeptBlock must tolerate a missing rare block. ActiveSet now returns a raw pointer that is null without capacity, so callers must not index it when the count is zero. ForEachIncludedValue goes through D().converted after EnsureValid.

Other places have to follow. CopyFrom must reset m_rare and deep-copy the comment, the private record and any kept settings. BuildBlock reads the kept parts through m_rare->kept, takes the comment through Comment(), and writes its words from Set1(). AppendMaterialBlock falls back to PrivateRecord(). The statistics code switches to D() fields. Every former use of m_set1, m_set2, m_native and their kind needs rewriting, and the block reader must thread its source struct through every call.

Tests should pin down the following. A fresh series reports a comment length of 0. A comment set and then cleared reads back empty. A copy carries over the comment, the private record and a kept settings block unchanged. A stored block read from a stream and one read from memory both round-trip byte for byte, including one with kept settings. Mean, standard deviation and the cursor-based filtered view give the same results as before, also on a series whose derived state was never created before the first query.